A steady biquad filter does more work per render quantum than it needs to. When frequency, detune, Q and gain are all constant, it still recomputes its coefficients every quantum, with an exp2 and two pow calls, even when nothing has changed since the last quantum. On the automated path, clamping each frame's frequency goes through fmin/fmax, which does not vectorise. Both costs should go, and the output must stay exactly the same. That includes a NaN frequency clamping to 0, a change of filter type taking effect, and a reset behaving as it does now.

Today `process` builds a local `c0` through `coeficientes` whenever every param was constant for the quantum. That means an exp2 for the detuned frequency and two `std::pow` calls, repeated each quantum even when `fr[0]`, `dt[0]`, `qq[0]`, `gg[0]` and `tipo_` are exactly what they were last time. I want to keep the last steady result in a member `c0_` and keep the four float inputs and the type it came from in `ultimos_` and `ultimoTipo_`. Only a mismatch triggers a recompute. Comparing the raw float inputs is cheaper and stricter than comparing derived doubles, and it needs no tolerance because the cached result is bit-identical. I leave the sample rate out of the key on the assumption that it is fixed for the node's lifetime. That is worth a look before I rely on it.

The first quantum and the first quantum after a reset must never hit a stale cache. Seeding `ultimos_[0]` with a quiet NaN, and putting it back to NaN in `resetNode`, makes the equality fail, since NaN never compares equal. A NaN param likewise just forces a recompute every quantum, which is what happens now. Changing the type with unchanged params must also miss, so `tipo_` is part of the key. The header needs `<limits>` for the initialiser.

In `coeficientesPorQuadro` the clamp `fmin(fmax(w, 0), nyq)` becomes two plain ternaries. `fmax(NaN, 0)` returns 0, and `w > 0 ? w : 0` also sends NaN to 0, so the values are unchanged. Written as comparisons, the compiler can vectorise the loop. I apply the same pattern to the delay-time clamp in the delay node and the pan clamp in the stereo panner, where NaN has to map to 0 and -1 respectively to match fmax.

Tests should check several things. Output over many quanta with constant params should be identical to a fresh recompute. Switching the filter type without touching the params should change the response from the next quantum. After a reset the coefficients should be recomputed. An automated NaN frequency should still render as 0 Hz.